Exports of a dish (the spreadsheet, the print and the PDF) currently ignore the dish's servings and its stored finished weight. Their "per 100 g" figures are always worked out from the raw ingredient weight, even when a cooked weight is stored, so they disagree with the main window. Exports should give figures per 100 g of the finished dish when a finished weight exists, and show the servings and finished weight. They should also be able to carry the window's 栄養成分一覧 for a chosen person (age, sex, activity level, pregnancy or lactation stage), compared against the intake standards, so a printed report matches what users see on screen.

Today `dishTotals`, `perHundredGrams`, `perHundredAtPlaces` and `componentPerHundred` take only the `Totals`. The last two each check `totals.lineWeight`: when it is missing, or `NumberText::significant15` makes it 0, they return nothing. Otherwise they divide the sum by it and round half up to the nutrient's or component's places. The `Dish` already holds `servings` and `finishedGrams`, but no export figure uses them. That is why an export disagrees with the panel for any dish that has a cooked weight, and why there are no per-serving figures at all.

I'll add an optional `finishedGrams` parameter, defaulting to nothing, to `dishTotals`, `perHundredGrams`, `perHundredAtPlaces`, `componentPerHundred` and `panelTexts`. Callers that don't know about finished weight keep their old results, and the spreadsheet writer can pass `dish.finishedGrams`. `DishTotals` gets the finished weight stored on it, so its own `perHundredGrams` and the panel texts follow. The two per-100 g functions repeat the same guard and rounding, and I'll need the same rounding again per serving. So I'll pull out a private `hundredsOf`, which returns the divisor (the finished weight in hundreds via `Portion::hundreds`, else the line weight under the old zero check), and an `atPlaces`, which divides and rounds or gives nothing when either side is missing. Copying the guard into two more functions is the alternative, and the copies would drift apart.

For the 栄養成分一覧 I don't want a second implementation of the window's table. `nutrientSheet` rebuilds the dish as `DishComponents::Line`s: a weight factor of grams over 100, the food name, and each component from `per100`. It then totals them with `DishComponents::total` and hands the result to `NutrientSheet::rows`, with the dish's servings and finished weight, and to `NutrientSheet::balance`, with the servings only. A line with no `per100` still goes in, with its weight and name and empty values, because skipping it would change the totals' weight.

One person and one basis apply to the whole export, and reading the intake standards once is enough. So `attachSheets` loads the rows through `DishComponents::loadIntakes`, builds one `SheetChoice`, and gives every dish a shared pointer to it. It returns false with the error when the standards can't be read.

Edge cases. `componentPerServing` returns nothing for components that aren't amounts (`Components::isAmount`), since dividing a ratio by servings makes no sense. A finished weight of 0 depends on what `Portion::hundreds` does with it. I need to check that it gives nothing, not a zero divisor, because `hundredsOf` no longer applies the significant15 check on that path. `personText` adds the stage only when it isn't `None` and the table allows it for that person, and it shows 基準なし when there is no age group. `portionText` prints the finished weight with no decimals when it is whole, otherwise with one.

Elsewhere, the header declares `SheetChoice`, `NutrientSheetPage`, the `sheet` pointer on `Dish`, and the new defaults. The spreadsheet writer shows 人分 and 出来上がり重量 and writes the sheet, and the person prompt now asks for the activity level and reads the age through `Intakes::readAge`. The print and PDF pages still need a look. Tests should pin down that per-100 g figures divide by the finished weight when there is one and by the line weight otherwise, including a zero line weight. They should check per-serving rounding to the right places, nothing for non-amount components, the `portionText` and `personText` strings, and that `nutrientSheet` rows match the window's for the same dish.